When a save to the log fails partway, for example because the disk fills, part of the record can stay at the end of the file. The next save then continues that broken line, so two records run together. Nothing says clearly that the fragment is there. The cut-back that removes the fragment relies only on flock. A program that locks with POSIX record locks is not kept out, so the cut could remove its bytes.

What is wanted: every new record starts on a line of its own. A cut-back happens only when no other program can have written. Failure messages say exactly what was left behind.

Today `appendBytes` opens the file with `O_WRONLY | O_APPEND` and takes an exclusive `flock`. If the file system has no flock, it goes ahead without a lock. It then measures the size and writes. If the write or the sync fails, it cuts the file back to the measured size, but only when the file ends at exactly `before + done`. There is also a QFile fallback for other systems that takes no lock at all. A write cut short by a full disk or a size limit can leave a record fragment that cannot be cut back. The next append glues its record onto that fragment. The user's message only says a part "may" remain.

The fix comes in two parts. First, before it writes, the append looks at the last two bytes of the file. If the file is not empty and does not end with CR LF, the record is preceded by CR LF. A lone CR or a lone LF also counts as torn, so "a\r" becomes "a\r\r\nrec\r\n". Cleaning up the old fragment is not the goal; it only has to stay a line of its own. To read the tail, the file must be opened read-write. If that is refused with NotAllowed (a write-only file), I reopen it write-only and treat the file as whole rather than fail the save. I read with `pread` so the append position is not affected.

Second, the lock. Another program may use fcntl record locks, and on Linux those are independent of flock. So I take both, preferring `F_OFD_SETLK` where it exists so that closing some other descriptor in this process does not drop the lock. If the record lock is busy while I hold the flock, I release the flock before waiting. Otherwise a program that takes them in the other order could be shut out until the deadline. A caller-supplied `waiting` callback runs between retries, probably to keep the UI alive. If either kind of lock is missing, the append still proceeds, but the cut-back then requires that both are held. Without them, the size check cannot prove the trailing bytes are ours. If nothing was written at all, I return the fault without any cut-back.

All of this is POSIX, and I would rather not keep a QFile fallback that silently skips locks and tail checks. So the `#ifdef Q_OS_UNIX` split goes. `faultOfErrorNumber` moves here next to the errno code, out of the message module, and the cause-text tests there drop their errno table. The destructor goes through a `close()` that resets `fd_`, because `openAppend` may reopen.

Other changes go along with it. There is a small `readFault` for checking that an existing item file can be read, paired with a `SaveStep::ReadItemFile` message. `causeText` gets a reading flag so that NotAllowed says reading is not permitted. The partial-append message now says definitely that part of the record remains and that the next save starts on a new line. Callers of `appendBytes` probably need a look for the new `waiting` parameter.

Tests should pin down the new-line cases: an empty file, whole lines, half a record, one byte, a lone CR and a lone LF. They should check that `readFault` reports the same causes as reading a source, and nothing for a readable file. For the locks, interposing `flock` and `fcntl` to fail with ENOLCK can simulate a file system without locks. Under that, the append should still succeed, but a failed write must not be cut back. The real-limits test on a small tmpfs should still show the cut-back working when both locks are held.